Many dialogs, among them the negotiation dialog, show text from the game's text resources and from runtime values such as player names, shop names, owners and status or reason messages in ordinary labels. A label left on automatic text format can treat such strings as markup when they contain characters like "<", so they may show up garbled or styled. Every label fed such strings should show them exactly as written.

In the negotiation dialog I create the cash label for each side, the hidden reason label and the per-side problem label with plain `new QLabel`, and the same pattern runs through the participant, casino, dice, card, newspaper, visit and deed dialogs. A bare QLabel uses Qt::AutoText, so any string that Qt detects as rich text, whether a player-chosen name, a loaded text or a message set later on `m_reason` or `problem`, is rendered as HTML rather than shown literally. I want a single shared helper, `PlainLabel` in its own header, that builds a label locked to plain text. That is better than repeating `setTextFormat(Qt::PlainText)` after every construction, which is easy to forget the next time a label is added. The text format persists across later `setText` calls, so the labels that start empty and are filled at runtime are covered too.

The helper has to keep working with what the call sites do next: word wrap, alignment, the darkRed WindowText palette on `problem`, bold fonts and `setBuddy`. A test should feed a string containing markup characters and check that it comes out verbatim. It should also confirm that buddy mnemonics on the cash and stake labels still focus their fields. Form rows that pass a bare string to `addRow` still build their own label, so those probably need a look separately.